Several device tests (printer, scanner and scales) each build their own device configuration with an identical copy-pasted loop that fills the properties and wraps them in a config. This duplication should live in one shared test helper, so the three copies cannot drift apart.

Right now the printer test's PrinterConfig allocates a TDeviceProperties via make_shared. It loops over the key/value pairs calling Add, then returns a TDeviceConfig made of the name, type "printer", the subtype, "device_" plus the name, and the properties. The scanner and scales tests repeat that same body, differing only in the type string and, for scales, the fixed name, subtype and ID. I'll move it into a shared helper in the test fixture namespace that takes the name, type, subtype and property pairs. PrinterConfig then just forwards, moving its vector in since it takes it by value.

I'm keeping the local wrappers rather than calling the helper at every site, so existing call sites stay untouched. The helper must derive the ID as "device_" plus the name. For scales, "Scales" would give "device_Scales", not the current "device_scales". I need to check how the helper handles that before switching the scales test over. The new header also has to be included in each test. The existing tests already cover this path, and they should pass unchanged once the config is built the same way.